The popup panel is dropped into the root view without being positioned against the screen size, and it stays in the same spot after the root view lays out again, for example on rotation. It should be placed to fit the root view and re-fit whenever layout changes, so it stays usable in every orientation.

Right now OrbelleActivatorPopup::addPanel styles popupView and just adds it as a subview of the root view controller's view. Nothing sizes or places it for the window at that point. OB2RootViewController allows all interface orientations and autorotates, but it has no layout hook, so after a rotation or bounds change the panel keeps whatever frame it had. I'll put the fitting logic in one helper, PanelPlacement::fit, taking the root view, the panel and a size. addPanel calls it right after addSubview with the window's bounds size, and the controller calls it again from viewDidLayoutSubviews with the root view's bounds size.

Hooking viewDidLayoutSubviews is better than reacting to orientation callbacks. It also catches any other resize of the root view, and it runs after the root bounds are already updated. The override has to guard two cases: popupView being null when no popup is shown, and the panel no longer sitting under this root view, which isAncestorOf checks. A test should check that the panel gets placed when added, that it is re-fitted after the root bounds change, and that a layout pass with no panel does nothing.